Taking over a single domestic receipt into the shop gets slower as the year fills up. To find that one receipt's header and lines, the take-over reads every row of the year's receipt header and line tables, even though both tables are indexed on the receipt number. A shop with thousands of receipts pays for all of them on every take-over. The take-over should read only the rows that belong to the requested receipt whenever such an index exists. Its results must not change: the same header, the same lines, and the same postings to the cards.

Right now `TakeOver::read()` walks the header area from record 1 to `recordCount()`. At each record it calls `goTo`, compares `RBR_KALK` against `number_`, and skips deleted rows unless this is a cut-off run. The line area gets the same full walk, and the matching rows are collected into `byLine` keyed by `BR_STVK`. Because of this, the cost of one take-over grows with the size of the whole year's receipt tables. The receipt tables already carry an index whose key starts with the receipt number, so the full walk is unnecessary.

I plan to keep both loops and their per-row checks exactly as they are, and change only the sequence of record numbers they visit. A helper will return the candidate rows in ascending order. It looks through the area's indexes for one whose key, upper-cased with spaces removed, is either `RBR_KALK` or starts with `STR(RBR_KALK,8)+`. If it finds one, it sets that order and seeks. For the composite text key the seek value is the number right-justified in 8 characters, with a soft seek so the prefix match lands on the first line. For the plain key the seek value is numeric. It then skips forward while `RBR_KALK` still equals the number, restores the previous order, and sorts the collected rows. Sorting keeps the visiting order identical to the old loop, so "first matching header wins" behaves the same. Since the loops still re-check number and deleted status on each row, a loose seek cannot admit a wrong row.

The fallback is the full range of records. It applies when there is no suitable index. It also applies on a cut-off run, because rows marked deleted count there, and I would rather not rely on the index's handling of deleted rows in that case. I considered building a general "rows by key" cache, as the ledger does elsewhere. That is not needed here: a take-over reads the tables once, so a seek is enough. One thing to check is that changing the order and restoring it afterwards does not disturb anything the take-over does later with these areas. The helper restores `order()`, but it leaves the record pointer moved. Since each loop then calls `goTo`, that should be fine.

For the test, I want a year's worth of other receipts placed before and after the one being taken over. Rows 1–700 go in first, then the real receipt, then 1000–1700. Each other receipt gets one header row and three line rows with `BR_STVK` set. After that the test reindexes both tables on the real keys. It wraps `takeOver` in a `FileMethodsGuard` whose `pread` counts the bytes read from the header and line table files, identifying them through the `/proc/self/fd` link.

The assertions are that the take-over succeeds and that the posted rows for our number carry exactly codes 1001, 1002 and 9001. The card for 9001 should end up with `SKL_KOL` 20. Bytes read from the two receipt tables should stay under a tenth of their combined file size. That threshold is loose enough to allow for index reads and header reads, yet it fails clearly if the full walk comes back.